When the network link is switched on and started but no client has connected yet, lines written to the operation log are never handed to the link, so a client that connects later misses them. The log should pass every line to the link once it is started, whether or not a client is there yet, and leave queuing to the link.

Today the operation log forwards a line only when networking is enabled in the wizard parameters and the link reports both initialised and alive. The test's fake link records what it receives. It sets isInit and isAlive together, so only the line logged as "sent" arrives. Gating on isAlive drops anything logged between start-up and the first client, but the link can probably hold lines until someone connects. So the log should check only that networking is enabled and the link is initialised. I could keep the alive check and buffer lines in the log instead, but that would duplicate what the link already does. I'll drop the alive condition in the forwarding path.

The test should pin down each step. While networking is off, nothing is sent. When it is enabled but the link is not started, nothing is sent ("not started"). Once isInit is true but isAlive is still false, the line goes through at level 0 as "23.59.50|Unlogged|not connected". When both are true, the line goes through as "Advanced|sent". Switching networking off again stops forwarding. Every insert still reaches the database, so the expected row count rises to 5.

Two more things need fixing. The uitext header now lives under foundation, so the include changes. The copy of RECORDNULL.db onto RECORD.db in init should be skipped when RECORD.db already exists, since the work directory probably provides one now and the copy would fail.